Every test program that needs the local test site (the mapping download tests, the product parser tests, the program-run tests and the UI tests) starts, resets and tears down its own copy with its own boilerplate. Some keep the site for the whole program and some per suite, and their resets differ, for example in whether latency is cleared. I want one shared way to get and reset the site, so the tests behave the same and new site tests don't copy the setup again.

Today MappingSiteTest keeps its own static unique_ptr of LocalSite. It creates it in SetUpTestSuite if it is missing, leaves TearDownTestSuite empty, and relies on a private Stopper environment that is registered as a static inline member to destroy it at the end. SetUp asserts the site is running and then calls reset. ParserSiteTest does something similar per suite. The program-run and UI fixtures each hold a global site inside an Environment and define their own site() function. ProgramTest also sets latency to zero after reset, because the site keeps its latency across a reset. I'll move all of this into a shared site fixture header. It will own the single site, provide site() and a resetSite() helper that does the running check and the reset, and offer a SiteFixture base for plain tests.

MappingSiteTest already derives from MappingDb, so it can't also take the SiteFixture base. Instead it calls resetSite() after MappingDb::SetUp() and keeps a site() accessor that forwards to test::site(). viaSite then uses site() for the proxy host and port. The Stopper, s_site and the suite hooks go away. The program-run and UI fixtures check HasFatalFailure() after resetSite() because its assertion can't abort the caller. Probably MappingSiteTest should do the same before creating the settings store. I still need to check whether resetSite clears latency, so that ProgramTest keeps its old behaviour. A test should confirm that requests still go through the proxy (request.proxied) and that faults are cleared between tests.